A JPEG whose coded data stops at a marker before the picture is complete still loads, with the missing part filled grey. It should fail like a truncated file does. Otherwise a tiny file claiming a huge size costs seconds and gigabytes to decode and upload.

Today the error manager wraps libjpeg's standard one: fatal errors jump back to the loader through failDecoding, and emitMessage does the same for a warning (negative level) whose msg_code is JWRN_JPEG_EOF. That only catches data running out at the end of the file. When a segment's entropy-coded data meets a marker early, libjpeg raises JWRN_HIT_MARKER instead, pads with grey, and keeps going. So a few hundred bytes declaring something like 16384 by 16384 pixels gets fully decoded and uploaded.

The fix I want is to treat JWRN_HIT_MARKER as fatal in the same way, inside the existing warning check, and update the comment to say why. I'm not going to reject every warning. Some are harmless, and the standard emit should still print them.

A test should load a small JPEG whose scan ends at a marker before all rows are coded and expect the load to fail. A well-formed image should still load.